If the saved window rectangle in settings is edited by hand so that it spans more than a 32-bit number can hold, for example left and right near opposite int32 extremes, validation can give a wrong rectangle. Such a rectangle should simply fill the screen.

Today `ValidateWindowRect` clamps `Window.Width()` and `Window.Height()` between the minimum size (320 by 240) and the virtual screen's size. Those spans are probably computed as `right - left` in 32-bit arithmetic. For a rectangle like left -2000000000 and right 2000000000, or top `INT32_MIN` and bottom `INT32_MAX`, that subtraction overflows, which is undefined behaviour. In practice it may wrap to a negative span, and the window would collapse to the minimum size instead of filling the screen. I could widen `ScreenRect::Width()` itself, but other code probably calls it, so I would rather keep the fix local. I will compute the span in 64 bits with a small helper and let `Clamped` take an `int64_t` value. It narrows back to `int32_t` only after the value is known to fit between the bounds. The rule that the lower bound wins when it is above the upper bound stays as it is.

The position logic already falls back to `v.left` and `v.top` when the edge is off-screen. So with the screen {-1920, 0, 1920, 1080}, the test should expect exactly that rectangle back. That covers both the horizontal span and the full `INT32_MIN`..`INT32_MAX` vertical span.